The C++ sources and tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites many files. In test files the header under test is grouped with the other project headers rather than coming first. Several lines run past the column limit. Aligned initializer lists and ::testing::Values blocks are wrapped by hand instead of in the formatter's style. We want the existing files to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs contain only real changes.

The complect-assignment test file includes "engine/complect_assign.h" in the middle of the project includes, after gtest and <map>. The formatter's include ordering wants the header that matches the file it tests placed first, as its own group, then system and third-party headers, then the other project headers. The side-attributes test has the same problem with "engine/side_attributes.h". I am moving each main header to the top and following it with a blank line. Both tests still include the same headers, so their dependencies do not change.

The other edits are line wrapping. Shape has its if/else on one line per branch, and the formatter breaks each branch body onto its own line. The ErrorOf lambda in ApplyError runs past the limit, so I wrap it after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P blocks open ::testing::Values( on a line by itself. The formatter puts the first RestoreCase or HandleCase on the same line as Values and aligns the rest under it. When a braced case still doesn't fit, it wraps the case, and for SingleSashFails, which has the empty {} argument, it puts one element per line. I am taking the formatter's output as it comes and not hand-tuning it. If I adjust the wrapping by hand, the next formatting run undoes it.

The same pass reaches other files as well: ApplySideRow's Handled expression, the materials command's --sort option, the price fixture's Add calls, the CLI test's HasSubstr assertion, and the aligned brace lists in StoredChoice and StoredSet. In StoredSet the member list is realigned into three even rows. The order of the members must stay exactly as it is, because the struct is initialized in aggregate order. I will check that the sequence still runs MainComplect through UseUserHandleHeight with nothing swapped. The same applies to StoredChoice. String literals are only wrapped, never split, so the Russian messages and the raw-string substring are unchanged byte for byte.

No new test is needed because behaviour does not change. The existing suites are the check. The RestoreTest and HandleSideTest cases keep the same names, parameters and expected messages, so they should produce the same test IDs and results. After the reformat, running the formatter in check mode over these files should report nothing. The build and the full test run should match what they gave before.